A cored draw die takes a wall thickness from the journal, but only positive values are covered, and a negative wall thickness is not yet pinned to build the wall of that thickness. The sign of the wall thickness should say nothing about which side the wall lies on: a wall of -5 should build exactly the solid a wall of 5 does. A wall of -0.0101, just past the tolerance, should still be built with its cavity rather than treated as too thin. Journals with either sign should then give the same die.

The solids test for sizes at the edge of a punch or a die already has two cored-die cases, a wall of 10 and a wall of 0.0101. Each one repeats the whole journal edit: it finds the "machiningallowance" record in draw_die.jou and appends a "CoreDrawDieOption" record set to true and a "WallThickness" record carrying the value. Each also spells out its expected volume by hand: the column of the punch square as 800 w by 100, the deck and band as in the example, and the stress ring of 82500 by 30 less the part the wall reaches into, (200 + w)^2 - 200^2 = 400 w + w^2, times 30. The comment notes that 0.0101 gives 6616086.7969397 and that a wall of 0.0005 was built with no cavity.

What is missing is a negative wall thickness. A user can type one, and the builder probably uses the value as given, either to offset the wall or to compare against the tolerance. I need to look at how the builder reads "wallthickness" and make sure it takes the magnitude before anything depends on the sign. The tolerance check matters most. If the comparison runs on the signed value, -0.0101 could fall below the tolerance and the die would be built with no cavity, like the 0.0005 case.

Adding two more cases by copying the journal block twice more would make four near-identical blocks of escaped journal text. So I am pulling the edit into a coredDie lambda that takes the wall as a string, and the expected volume into a coredDieVolume lambda that takes w as a double. The wall stays a string on purpose, so the journal gets exactly the text under test, such as "-0.0101" or "-5", with no number formatting in between. The two existing cases then become one line each and keep their expected values: coredDie("10") with coredDieVolume(10), and coredDie("0.0101") with coredDieVolume(0.0101). The separate comments become one comment that states the general formula in w and says that a negative wall is as thick, because the sign says nothing of the side.

For the negative cases I want two different checks. The wall of -5 is compared against coredDieVolume(5). That checks that a negative thickness builds the same wall as its magnitude, with the column 800 w wide and the ring reduced by the positive amount. The wall of -0.0101 is compared against the literal 6616086.7969397 rather than the formula. That ties it to the number already recorded for +0.0101, and it fails clearly if the magnitude is lost at the tolerance boundary and the die comes out with no cavity. If I wrote coredDieVolume(-0.0101) by mistake, the formula would give a different, wrong volume: the column term would go negative and the ring term would flip. Using the literal rules out that mistake.

One edge case I am leaving alone is a wall of exactly zero or below the tolerance with a negative sign. The existing note about 0.0005 already describes the no-cavity behaviour for thin walls, and taking the magnitude should make -0.0005 behave the same way. If the builder clamps or rejects values, I should check that the magnitude is taken before that happens, not after.

Outside this test, the builder's handling of "wallthickness" needs the absolute value applied where the value is read, so that the tolerance check, the offset of the wall to 200 - w and 200 + w, and the cut into the stress ring all see a positive thickness. If any parameter validation rejects negative values, it needs a look too, so that these journals build instead of erroring.